Formatted postal addresses show stray blank lines when a contact's address has fields that exist but are empty, such as a blank street or postcode. Each such field still adds a line break to the output. The address text should only contain lines for fields that have a value, so the rendered address looks clean. While touching this area, the duplicated code that fills in a voicemail or voice memo file's size should be consolidated.

In postalAddress, every key/value pair whose key matches an entry in `order` (compared case-insensitively) writes `pair.second + "<br>"` into the matching slot of `parts`. It does this even when the value is empty. After `parts.join`, each empty field therefore leaves a bare `<br>`, which shows as a blank line. The simplest fix is to skip the assignment when `pair.second` is empty. That slot then keeps whatever it held before, which is probably an empty string, so it contributes nothing to the join. I prefer this to stripping repeated `<br>` after joining, because that would be fragile and could hide real structure. A test should pin down that an address with an empty middle field has no doubled or leading `<br>`. It should also check that a non-empty field still shows up in its ordered position. One edge to confirm: if the same key appears twice and the later value is empty, the earlier value now survives. That seems right.

Separately, Intake::dispatch repeats the same three lines in the voicemail and voice-memo branches. Both build a QFileInfo from `info.path`, set `size` to 0 when the file is missing, and format `sizeText` with one decimal. I'll lift these into a small free helper near fileTime that takes the info by reference. The voice-memo info is probably the same VMMInfo type, which still needs a check. Behaviour of both branches stays identical.